The computer's pause after drawing a card, and after the seat on turn switches to watching, is fixed at 500 ms. Bot speed and round pause can already be tuned. Tests and the solo game should be able to shorten this pause too, so automated games do not stall.

Right now GameTable holds kComputerRetryMs = 500 as a static constant. ComputerPlayer::computerplay uses it to start the computer timer after drawcard, and ServerLogic::justwatch uses it when the current seat becomes watching. m_botSpeed and m_roundPause are instance members with setters, so this one delay is the only one that test code and the solo game cannot adjust. That probably makes the table tests slower than they need to be, since they already set bot speed to 1 and round pause to 20.

I'll turn the constant into a member that starts at 500, so default play keeps today's timing, and give it a setter and getter in the same style as the other two. Both call sites then read computerRetry(). The server wrapper needs a pass-through setter, like setBotSpeed and setRoundPause. The solo game sets it to 0, which fits with its zero bot speed and zero round pause. The tests set it to 1. I should check that nothing else still refers to kComputerRetryMs. Tests should confirm that the game still runs to completion with the short retry, including when the watching seat is the one on turn.